Where the file system cannot clone, a watched input is not copied at all today. The output is written whole from the input as it is read, and that read fails as soon as any other program opens the input for writing, even one that changes nothing. A job on an ordinary, non-cloning volume can therefore fail with ChangedWhileReading although its input never changed. Where no clone can be made, the input should be fully copied up front, so a later writer does not undo work already verified.

At present, copyFrom passes the watched flag to detail::copyFile as cloneOnly. On a volume that shares no blocks, copyFile returns Copied::Nothing without copying a byte. confirmUnchanged then keeps sourceReadable true for both Shared and Nothing, so the source stays open along with its lease. readAt serves reads from the source. Once detail::writerCameBy reports a writer and nothingCopied is true, it fails with Cause::ChangedWhileReading, because there is no snapshot to fall back on. A program that only opens the frame for writing is enough to trigger this. The OpenForWritingWhileWritten tamper was built to expect exactly that failure, which is the behaviour I now think is wrong.

My plan is to drop cloneOnly from copyFile on both the POSIX and Windows implementations. Without a clone, copyFile copies every byte (in the kernel where it can) and returns Whole. copyFrom then calls it without the watched flag. confirmUnchanged makes the source readable only for Shared, so after a whole copy the file and its lease are released and the copy is what gets repaired. This costs I/O and disk space up front. I prefer that to a read path that any opener can break.

Copied::Nothing still exists, but it now means only that dropCopy discarded a clone. The readAt branch for it stays, with comments saying it applies to a dropped clone. That case is still a choice the caller made while the source was known readable. The enum and header comments for copyFrom, CopyMade and dropCopy need the same rewording. The fault entry and tamper for opening while written go away. A test should pin down that on a non-cloning scratch folder, copyMade() reports Whole for a watched input. The RewriteWhileCopied fault should still catch rewrites made during the copy.